While a band scan runs, the scanner's reads keep cutting into the front panel's polls, so the panel shows stale readings. A retune the radio never acknowledges also goes unnoticed, and the scan can stall. The scanner needs to yield to an in-progress panel poll and to know whether a retune was acknowledged. The test double has to model both.

The file holds a fake CScanPanel used by the scanner tests. Its SetFrequency records the tuned frequency in `tuned`, stores it, and forwards nHz / 10 to the CCatLink if one is set, returning nothing. The interface now returns whether the radio acknowledged the tune, and it gains a virtual IsPolling (default false) so the scanner can skip its read while the panel is mid-poll. The fake must follow both. SetFrequency returns `link && link->SetFrequency(nHz / 10)`. With no link it keeps recording the tune but reports no acknowledgement, so a link-less test sees every retune as unacknowledged. That probably matters for the scanner's new resend path.

I add a public `polling` flag, false by default, and override IsPolling to return it, so a test can switch it on. Tests should check two things. First, OnReadTimer does no link read while `polling` is true and resumes reading once it is false. Second, when the link fails an out-of-range retune in Plot, the frequency is sent again, so `tuned` shows the repeated value.